The tests that drive device objects over D-Bus name every method by a string and build the argument lists by hand as QVariantLists. A misspelled member or a wrongly typed argument only shows up as a failed call at run time. Each place that needs "must succeed" checks or typed results also repeats the same boilerplate. I want these server program tests to reach a device through the same typed interface the project already describes. Method names and argument types should then be checked when the tests compile. Every assertion the tests make today, including the failure messages, should stay as it is.

Today the server program tests reach a device through the RemoteDevice helper, which holds a connection, an edition pointer and a path. Its Call member takes a member name string and a QVariantList and forwards them with ProgramRig::Call to the host interface. The Initialize test wraps its QDBusObjectPath in QVariant::fromValue. AcceptsDisplayContent is called by its string name. Release returns a plain bool. The creator-leaving test bypasses the helper altogether: it loops over the C strings "Initialize", "DetectDevice" and "Display", adds the "/" object path only when the name matches Initialize, and calls ProgramRig::Call with the bus name, path and host interface spelled out again.

The root problem is that nothing ties these strings and variant lists to the interface. The project has a generated proxy for the device interfaces, bus::DeviceProxy, with typed methods that return bus::Reply values. Each reply carries the message, the member name and the decoded value. I am making RemoteDevice derive from that proxy, built on a blocking transport over the host connection with ProgramRig::kCallMs as the timeout. The tests then call device.Initialize(QDBusObjectPath(...)) and device.AcceptsDisplayContent() directly. I considered keeping the string-based Call and adding typed wrappers beside it, but that would keep two ways of doing one thing. The loader host and the reference host are moving to the proxy as well, so sharing one path makes sense.

Once the proxy exists, call sites in this file have to adapt. Where the test inspects the raw message, such as the Initialize result, the accepts signature "b" and the error messages, I take .message from the reply. The existing checks on arguments().value(0) and signature() then stay unchanged. Release now returns a reply rather than a bool, so the EXPECT_TRUE and ASSERT_TRUE checks use .ok().

In the creator-leaving test I construct a RemoteDevice for "/PlumetaZEVDevice2016/1" directly from host, the edition and the path. I then iterate over an initializer list of the three bus::Reply<bool> results. All three must be bool replies for the list to compile; that holds for Initialize, DetectDevice and Display, and probably needs a check against the proxy's declared types. Each reply still has to be a ReplyMessage, and the failure output keeps its "member: error" shape by reading reply.member. The calls now all run before any assertion fires rather than interleaved with them. That matters little here, because the test only needs the window and pad open before the host goes.

The header keeps a few helpers on the wrapper type. It keeps a Create factory, a public path member, and an Initialize(const QString&) overload next to the proxy's own Initialize, pulled in with a using-declaration. That overload only matters for other tests. It also adds an Ok template that asserts success and returns the value. This file does not need Ok. The AnotherConnectionIsRefused test still issues raw ProgramRig::Call messages per member from a second connection. That is deliberate, since it checks the AccessDenied error name for arbitrary members, so I leave it alone.

Behaviour pinned by these tests should not move. The log header line and the ">Initialize Plumeta V" entry must still appear. The server process must still end after Release, and its bus name must be unregistered. The offscreen test must still get "/PlumetaZEVDevice/1" and a clean Release. If the typed proxy encodes an argument differently from the old variant lists, these tests are where it would show up.